The source files do not follow one consistent formatting style. Some expressions and functions are wrapped or crammed onto one line by hand, and comments are aligned in different ways. Bring this file in line with the project-wide formatting rules so that diffs stay clean and reviewers do not trip over layout noise. Behaviour must not change.

In EcritFichierAtomique, the temporary-file prefix cPrefixe is built by joining cDossierReel, a slash when the folder does not already end with one, and PrefixeTemp applied to the last path component of cReelle. The statement is split by hand after the second operator, with the continuation aligned under the first operand. The project's formatter probably allows a longer column limit and puts line breaks before operators rather than after them. Under those rules the whole right-hand side fits on one continuation line after the assignment. I only reflow the statement. The concatenation order, the endsWith('/') check and the lastIndexOf('/') + 1 slicing all stay exactly as they are, so the generated prefix is byte-for-byte the same.

The same formatter pass also touches the tests, headers and benchmark: it expands one-line function bodies, places the enum brace on the same line and realigns trailing comments. Nothing semantic changes, so no new test is needed. The existing atomic-write and image-saving tests should still pass unchanged, and running the formatter again should leave every file untouched.